The group-assignment sheet wires its grid callbacks as a block of inline lambdas, and so do the other sheet forms. Each form does this a little differently: some capture the model by reference, some capture helpers. This makes the handlers hard to read, hard to find, and impossible to set a breakpoint on or call by name. Every sheet form should connect its grid in the same uniform way, with each handler an ordinary named method of the form. The grid's behaviour must not change at all: row and column headers, cell text, name editing, group picking and deletion, copy and paste.

Today Tffzesp::PodlaczSiatke assigns seven lambdas onto the TCellEdi: OnLeftInfo, OnTopInfo, OnOczko, OnAkcjaEdit, OnAkcja, OnOczkoToClipboard and OnClipboardToOczko. Most of them capture this and forward to arkusz_. The long ones are the edit and action handlers. In the name column, OnAkcjaEdit collects every selected row through ini_sel_iterator/sel_iterator and hands them to EdytujNazwe, then, if EdytujNazwe reports a change, refreshes each row's name cell. OnAkcja clears a group slot on Delete, or opens the pick list on a click. None of this logic is wrong. The trouble is only where it lives and how it is shaped, and the same pattern repeats in the automaton, universal-data, days and class-list forms.

I want each form to declare these handlers as member functions with the grid's callback signatures. PodlaczSiatke then reduces to one call that binds whatever the form provides, plus the existing WygladZRogu({}, false). The binding helper, Celledi::Podlacz, probably takes the grid and the form and assigns only the callbacks the form defines. Tffzesp has no OnGrafOczko or OnZmianaKomorki, so I still need to check that the helper leaves those unset rather than demanding them. I prefer this to keeping lambdas that merely forward to methods. A forwarding layer still has to be kept in sync by hand, form by form. One binder keyed on method names makes the wiring identical everywhere, and a missing or misspelled handler shows up at compile time.

The bodies move across unchanged. The header row still asks NaglowekWiersza for a red flag and applies kCzerwony only when it is set. The column header stays a static call to TArkuszZespolow::NaglowekKolumny. In OnAkcjaEdit, a typed key still opens the group pick list under the same condition: the column is at or past kPierwszaKolumnaGrup, the key is nonzero, it is either 32 or above or a carriage return, and it is not '~'. The key is zeroed before WybierzGrupe gets the character. In OnAkcja, Delete still sets the slot to kBrakIndeksu and refreshes the whole row, and a nonzero button still opens the list with no prefix character. Paste still calls sesja_.Zmieniono before arkusz_.Wklej, unconditionally, exactly as now. I am not going to make it depend on Wklej's result the way the days and universal-data forms do, because that would be a behaviour change.

Some of the other forms captured TModel& m = sesja_.Model, or the automaton reference, when the grid was wired. As methods, they look it up from sesja_ on each call instead. That refers to the same object, so behaviour should not shift, provided the session's model is a fixed member and never reseated. That seems likely but is worth a glance. The automaton's paste batching through wklejanie_ and a zero-delay timer has to keep its shape when it becomes a method.

Beyond this file, Tffzesp's header needs the seven declarations with exactly matching parameter lists, including the std::uint16_t& key and the TShiftState parameter on OnAkcja. The sibling forms need the same treatment so the binder can serve them all. Any handler that is declared but not defined will surface at link time, not at run time.

A test should drive the grid and check that the wiring still reaches the model. It should confirm that the row header turns red in the same cases as before. Typing in the name column should rename every selected row and refresh those cells. A printable key in a group column should open the list narrowed to that character, while '~' and control keys other than Enter should not. Delete should clear the slot and refresh the row. Copy should return arkusz_.Kopiuj's text, and paste should mark the session changed.